Encoding names for URLs is slower than it needs to be. Every ASCII character is classified by running through the reserved-character tests again, and each character of each name passes through this check. The work is small each time but adds up across large listings. The encoded output must stay exactly the same, with and without spaces being escaped.

At present, encodeURL builds an escaped lambda that calls urlReserved(c, spaces) for every code unit below 128 and returns nonAscii for the rest. urlReserved is a chain of comparisons: control characters, 127, and then the reserved punctuation, with spaces decided by the flag. The answer for an ASCII code depends only on the code and on spaces, so it is really a fixed table. I will make urlReserved constexpr and fill two 128-entry bool arrays at compile time, one for each value of spaces. The constexpr constructor loops over every code below 128 and calls the same function, so there is no hand-written table that could drift from it. encodeURL then picks one array once per call and indexes it.

Non-ASCII stays as it is, because the c < 128 guard also keeps the index in bounds. Any later edit to urlReserved must remain constexpr-evaluable. A test should compare the encoding of every ASCII character and a few non-ASCII ones, with spaces set both ways and nonAscii set both ways, against the expected escapes.